Each tree's node arena reserves a bounding box for every slot, leaves included. A tree holding `capacity` points has about twice as many slots as internal nodes, so roughly half of the box memory is never used. This inflates memory use and the up-front physical-memory check for large or high-dimensional forests. Only internal nodes should own boxes, and the forest's footprint estimate should match that.

Today `forest_footprint` charges every slot `sizeof(Node) + sizeof(uint64_t)` plus `dim * 2 * sizeof(float)` for a box, then multiplies by `slots`. That matches an arena whose `allocate` grows `boxes` by `2 * dim` on every push. The arena now only gives boxes to internal nodes. `allocate_internal` takes an entry from a recycled box list or appends a new one, and each node stores a 32-bit box index. So the estimate splits in two. A per-slot cost covers the node and its free-list entry. A per-box cost covers `2 * dim` floats plus one `uint32_t` in the recycled-box list, charged `capacity + 1` times to match the tree's reserve of internal nodes. If I left the old formula in place, `ensure_physical_memory` would demand about twice the box memory, and large configs could be refused for no reason.

The 32-bit box index adds a limit: the arena asserts `entry < kMaxBoxes`. I would rather fail at `Forest::create` than hit that invariant deep inside an insert. So I reject `config.capacity >= kMaxBoxes` right after `validate`, and I throw `std::bad_alloc` rather than return a config error. A tree that large would need hundreds of gigabytes, so it really is an out-of-memory case, consistent with the memory check that comes next. That needs `<new>`. A test should check that a capacity at `kMaxBoxes` throws `bad_alloc`, and that the footprint shrinks compared with the old per-slot box charge.